The paint test suites recreate the whole temporary paint folder, theme included, before every single test. The theme only needs writing once per suite; each test should still start from freshly written settings, pages and catalog, so tests stay independent without redoing the theme setup.

Right now TstPaint::init constructs a new TPaintFolder into folder_ for every test. By the intent here, constructing it is what writes the theme. Then init writes Settings, the three pages a.wbx, b.wbx and c.wbx, and the catalog. The per-test parts are what give each test a clean start. Rebuilding the folder itself each time only repeats the theme write. I'll move the construction into initTestCase, which Qt Test runs once per class. init keeps rewriting settings, pages and catalog.

One edge case: the folder now outlives individual tests. Anything a test leaves behind that init doesn't overwrite would leak into later tests. That includes extra pages or files outside settings, pages and catalog, so that needs a look. The same split belongs in TstPaintTools and TstPaintKeys. The existing data-driven startup tests should still pass in any order.